Today the Corallis ensemble effect has every voice take up its settings at the start of each run of up to kRunFrames frames, even when nothing has changed since the last run. That is wasted work on the audio thread. Voices should take up settings only after a parameter or program change, and still do so before the first run.

In runVoices, every pass of the run loop calls takeUp(length) on each EnsembleVoice and then narrows the run to that voice's framesUntilDraw() + 1. Most runs follow no change at all, so this repeats the copy of each voice's settings and requests for nothing. I'll have the host side say when something changed: applyParameter and setProgram each announce on a ChangeCount member, settingsChanges, after their work is done. For setProgram that means after the restart requests. The audio thread keeps its own seenChanges and calls takeUp on all voices only when the count has moved. That check is marked unlikely.

The first run must still take the settings up. So seenChanges starts at ~0u, a value the count probably cannot hold at first. I should confirm that in ChangeCount. Sizing the run from framesUntilDraw stays per voice and happens every pass. A test should check that a parameter change and a program restart both arrive by the next run, and that a fresh effect takes up its settings on its first block.